The sources follow a mixed, older layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, trailing comments have one space before them, and long lines are wrapped at inconsistent points. Some calls are broken early, while a benchmark seed expression runs too long. I want the library, the receiver tool, the tests and the benchmarks all laid out in one consistent style, applied mechanically. Formatting noise then stops showing up in reviews of real changes. Behaviour must not change at all.

Today the receive code and its neighbours use a brace-on-new-line style for functions, as with `Reception::badBlocks`, `collect`, `safeOutputName`, `receive` and `decoderLog`. Every short guard is split over two lines, such as `if (!h)` with `continue;` below it, `if (groups.empty())` with `return r;`, and the `while (lines.size() < 21)` padding loop. Namespace-closing comments use a single space before `//`. Line wrapping is uneven. The `snprintf` for "Block size" is broken across two lines although it fits on one. The `s.seed = ...` expression in `BM_Reception` runs past the column limit the rest of the code keeps to.

None of this is a bug. The cost is churn: anyone whose editor runs the formatter with a different profile rewrites unrelated lines, and reviews fill with whitespace. The fix is to settle on one style and apply it everywhere at once. I want function braces attached, short single-statement `if`/`for` bodies kept on the guard's line when they fit, two spaces before trailing comments, and wrapping decided only by the column limit.

I run the formatter over the whole tree in one pass rather than touch lines by hand. Hand edits would miss cases and reintroduce drift. A single mechanical pass also keeps this change free of semantic edits, so it can be reviewed by checking that only whitespace and line breaks moved. The project probably needs its formatter configuration updated to describe the new style, and that still needs a look. Otherwise the next run would revert everything.

Some cases need a glance afterwards. Nested unbraced bodies should join only at the innermost level. In `printableName` the `for` keeps its own line and only the inner `if` collapses onto one. In the tests' `smallestGroup`, the loop body stays on its own line because joining it would exceed the limit. The mode-score loop in `receive` now puts the whole `if` with its `+=` on one long line. I check that it stays within the limit rather than being wrapped oddly. Lambdas such as the `usable` check in `unusedOutputName`, the comparator passed to `max_element` and `blockLine` in `decoderLog` keep their existing shape. The `badBlocks` return is rewrapped to break after `static_cast<int>(` instead of mid-argument list. I confirm that comments stay attached to the code they describe. The note in `unusedOutputName` about folders, links and devices is one example, and the comment on `collect` about grouping by transmission is another.

The files that change together are the reception source, the receiver's `main` with `writeLog`, the frame-code tests and the reception benchmark. They all get the same treatment. No identifiers, signatures, constants or control flow change. The early returns in `receive`, the tuning loop with its `continue`, and the default output name fallback stay exactly as they are. Only their line breaks move.

For verification, nothing new needs testing, because behaviour is meant to stay identical. The existing tests, such as the frame header round trip, the lost-frames parameterised suite and the whole-group-loss test, should build and pass unchanged. The benchmarks should report the same counters, since the seeds and inputs are untouched. It is also worth running the formatter in check mode afterwards. It should report no further changes, which pins the tree to the new style and catches any file the pass missed.